Each pass writes MP4 files that are signed by their exporter. A receiving stamp later changes a file's own digest, so the pass report cannot show what the exporter's signature actually covered. The entry-video port should return, for each file it makes, the digest that the first signature signs. The report can then record it and the file can still be checked.

Today IEntryVideo::MakeEntryVideo returns only a vector of problem lines, one per thing that could not be made or is lacking. The caller reports each line as a failure and keeps nothing else. The exporter now gets a signed-part digest back per file, but the port cannot pass it up to the pass job, so the report has nothing to record. I am replacing the return type with a small struct, Made. It holds the old problems list plus signedParts, a list of pairs: the host path of each file and the digest its first signature signs, or "" when the file is unsigned. I use pairs rather than a map because the files come back in an order per camera and part, and the report side builds its own map keyed by path below the root.

This file needs <utility> for std::pair. Every implementer changes with it: EntryVideoMaker, the ClockOfVideos test double (its {} still gives an empty Made), and any other fakes, which probably still need a look. A test should pin down three things. A signed export's digest must reach the report under the path relative to the root. Unsigned files must carry "". A withdrawn file must leave no stale signed part behind.